Lines appended to the index can still be lost on a power cut when the index folder itself was created recently. Its own entry in the folder above it may never have reached the disk. Flushing the index should make the folder's name durable too, so lines flushed before a crash survive.

Today flush_index_files syncs the catalog and fulltext files, treating a missing file as no error. It then syncs the directory containing them, so that names of files this batch created are durable. That covers the files' entries but not index_dir's own entry in its parent. If an earlier process created the index directory and its flush never landed, a crash can lose the whole directory, even though we "flushed". So I also sync the parent of that directory, falling back to "." when fs::parent_path yields an empty string, as for a relative single-component path.

The parent may be a place we can traverse but cannot open for reading, and there we simply cannot sync it. I tolerate ErrorKind::PermissionDenied and still fail on any other error, wrapped with_path. A stricter rule would break setups that worked before. The header comment needs updating to say the holder is flushed too. Tests should check that the holder gets a sync_dir call, that the "." fallback is used, and that PermissionDenied is swallowed while other errors propagate.